Icon resource paths are written out by hand in each widget, and the colour preset's save menu spells out its own ":/GTProject/Images/Icons/Save.png". A renamed or moved picture means hunting for every copy. Every widget should take its picture paths from one shared place, so a path is changed once and the widgets cannot drift apart.

Right now CColorPreset::mousePressEvent builds its popup menu's Save action from a QStringLiteral holding the full resource path. The main window, the scene list and the steps window each spell out the same ":/GTProject/Images/Icons/" prefix in their own way. Some take a bare name and add the prefix and ".png" with arg(), and the main window adds a name that already carries ".png". Because no one place owns these paths, a typo or a rename breaks a single icon without any warning.

I'm moving every path into the shared names header, base/picturenames.h, under the GTPictures namespace. The preset then includes that header and builds the icon with QIcon(QLatin1String(GTPictures::Save)). The main window's Save action uses the same entry, so the two can't diverge. The menu's other behaviour stays the same: it is non-modal and deletes itself on close, the action data is the index, and it connects to OnSaveColor. A test should check that the Save entry's icon loads, meaning it is not null, from the shared path.